All headers sit flat in core/ under legacy names such as KibIni, KibConf, VeskDialogs, ctvbase2 and BaseUtils2Files. These names say nothing about what the headers hold, which makes the code hard to navigate. Headers should be grouped by responsibility and given descriptive names. Every includer should keep building.

This file implements the ini/settings-file handling that lives in core/KibIni. It pulls in a flat list of core headers under opaque names: BaseUtils2Files for file helpers, Formular for window state, KibConf for installation settings, KibCryptUtils for text file encryption, KibPasswords, KursAuswahlFelder, VeskDialogs for messages and ZenrolDirs. I am regrouping core into base, settings, state, store and output subfolders, with names that describe the content. This file becomes core/settings/SettingsFiles, so its own include and every dependency include must point at the new paths.

This is a pure rename. No declarations change, and platform/KibIniFile stays where it is along with the using-declaration. Every other includer across core, workspace, zenrol, ui and tests has to move in the same step, or the build breaks on stale paths. Probably the build system's source lists need a look too. The existing test suites compiling and passing unchanged is the check that nothing behavioral shifted.